When a user picks a list font from the Font menu item, any property the picked font does not set explicitly, such as a plain weight, is still taken from the window's bold font. A non-bold choice can therefore show up bold. The font the user chooses should be applied exactly as chosen.

Today mnuFontyClick takes chosen->font straight from the chooseFont dialog and hands it to setListFont. It also computes m_RowHeight from its point size plus 12. A QFont carries a resolve mask recording which properties were set explicitly. Properties left out of the mask get filled in from the parent or widget font when the font is applied. The window's font is probably bold. A chosen font with normal weight may not mark weight as resolved, so the list inherits bold. My fix is to copy the font and call setResolveMask(QFont::AllPropertiesResolved), so every attribute counts as explicit. The row height then comes from that same copy.

I could instead set the weight explicitly, but that only covers weight. Italic, stretch and other unset properties would still leak in from the window font. Marking everything resolved treats the dialog's result as the complete font, which is the intent.

setListFont and any code that saves the font should get a look to confirm they don't rebuild it and lose the mask. A test should pick a normal-weight font under a bold window font and assert that the list's font stays non-bold.